The tool has no command for showing the partitions of a disk image. Users who need to see how a partitioned image is laid out currently have no way to get that from the command line. A new `parts` subcommand should list the partitions of an image. It should appear alongside the other subcommands and be reachable the same way they are.

Today `AllCommands()` returns a span over a static constexpr array of `RegisterCommand` function pointers. It starts with `RegisterVersion` and ends with `RegisterFloppy`. Each entry is declared above as `void RegisterX(CommandLine& commands)` and probably defined in its own source file. A command only exists for the user if its register function is declared here and placed in this table. So the new command's implementation lives elsewhere, but it has no effect until it is wired in here. I will add a declaration for `RegisterParts` next to `RegisterDetails`, and insert it into the array right after `RegisterDetails` and before `RegisterFileinfo`. That groups it with the other inspection commands. I'm not going to add some auto-registration scheme instead, because the explicit table is the pattern every other command follows.

Inserting one entry shifts the five-per-row layout, so I'll reflow the rows the way the formatter would. The list stays the same apart from the new entry. Its order probably affects how help output lists the commands, so that is worth a check. The definition of `RegisterParts` has to exist with exactly this signature, or linking fails. A test should confirm that `parts` is recognized by the command line and shows up in help. It should also confirm that the existing commands are all still registered.